Several source files each keep their own private copy of small string checks such as "ends with" and "starts with". The copies differ slightly in signature and edge handling, and any file that also picks up a shared version risks a clash. I want one shared definition used everywhere, with the local copies gone.

While in the backup code, the restore path also needs tidying. It builds its "cannot restore" failure message in several places and assembles the result in two different ways. Behaviour must not change: the same headlines, backup time, details and outcome kinds as today.

This file defines its own `EndsWith` over two `std::string`s near `LocalTimeOf` and `IsPlainFile`. Other files carry their own versions too: one takes a `const char*` and calls `strlen`, and another reads prose with a private `StartsWith` and an inline end comparison. Shared `StartsWith` and `EndsWith` over `std::string_view` now belong in the common ASCII text header, next to `IsAllDigits`. A local overload in an anonymous namespace would sit beside that inline one and take over calls with `std::string` arguments, so the local copy has to go. If this file still calls `EndsWith` anywhere, it must include that header. I still need to check its includes rather than assume they are already there.

`Restore` reads the backup bytes. If the read fails, it returns `RestoreRefused(...)` and patches `backupTime` onto that outcome afterwards. On the normal path it starts a separate `RunOutcome` with the same time. `Lines(Reason::Plain(kCannotRestore), ...)` is spelled out once in `RestoreRefused` and again for the failed session. I will add one small helper that puts a reason under `kCannotRestore` and use it in all three places. I will also create the outcome once, at the top of `Restore`, with `backupTime` already set. The read failure then only sets the headline and returns. This keeps the read-failure outcome identical to what `RestoreRefused` produced: a default-constructed outcome with that headline, plus the time. `RestoreRefused` stays for callers that refuse before any backup is chosen. The backup note passes `result.backupTime`, which holds the same string the local `time` did.

Tests should pin down three cases. A backup that cannot be read gives the `kCannotRestore` headline over the path error, carries the formatted backup time, and keeps the default kind. A session that fails to open or save gives `Failed` with the session's error under the same headline. A successful restore gives `Built` or `UpToDate`, depending on whether the bytes changed, with the session notes as details.